Two toolbar buttons, the workbook export (ToolButton3) and the workbook import (ToolButton4), only say that the feature comes in a later version. Users need to write a database out as a standard spreadsheet workbook and to read one back in. That workbook should also be readable and writable by common tools such as Python's xlrd and xlwt. Both jobs can be long, so the abort button on the pedigree page (BitBtn34) must be able to stop either of them while it runs.

Today the main form's constructor loops over ToolButton3, ToolButton4, ToolButton16 and pedigreePage->BitBtn39 and connects each one to NotYetAvailable. The workbook exchange code now exists in its own unit, which offers ExportWorkbook and ImportWorkbook. So the form needs to take the two exchange buttons out of that placeholder loop and wire them to the real commands. ToolButton16 and BitBtn39 stay on NotYetAvailable.

The exchange code should not reach into TForm1 directly. I pass it a small ExchangeWindow bundle of callbacks instead: hiding or showing the database tabs, closing the database, and switching PageControl1 to the pedigree page. Building that bundle in one exchangeWindow() method keeps the knowledge of form internals in the form, and both buttons share it. Each click goes through guarded, like the other commands, so errors surface the same way. Import probably needs to close and reopen the database, which is why closeDatabase is a plain call to CloseDatabase.

Abort is the edge case. There is a single abort button, BitBtn34, so its click sets both ExportAbortRequested and ImportAbortRequested. Whichever job is running will see its flag. I leave this handler unguarded, since it only sets flags and has to respond while a long job is in progress. The flags should be cleared when each job starts, so an old click does not cancel the next run; that still needs a check in the exchange unit.

Tests should cover these cases, driving the toolbar and checking the workbook through Python:
- The export produces sheets that xlrd reads.
- The import accepts both our own workbooks and ones written by xlwt.
- Accents, Chinese text and long notes survive a round trip.
- Pressing abort midway stops the job.
- Damaged files are refused.